The name-to-value lookups for tiers and for snapshot and summary field names take only a string view. Callers that hold an owned std::string want matching entry points that give the same results and the same errors, so owned names can be matched directly.

Right now `tier_from_str`, `proc_tree_snapshot_field_from_str` and `proc_tree_summary_field_from_str` take a `std::string_view`, and there is no overload taking an owned string. I want each of the two field matchers and the tier lookup to have a `const std::string&` form that simply forwards to the existing one. Forwarding keeps a single source of truth: the same `position_of` tables, and the same unknown-variant message built by `json_unknown_variant`. Reimplementing the matching would risk drift. I am giving them distinct `_from_string` names rather than overloading, probably so that a call with a string literal does not become ambiguous.

The tests should pin down that matching stays exact. "cold" maps to Tier::Cold. "hot " with a trailing space gives the full message "unknown variant `hot `, expected one of `hot`, `warm`, `cold`, `frozen`". "schema_version" maps to 0, while "Summary" with a capital letter maps to nothing. "process_count" maps to 0, and an empty name maps to nothing.